The effect and drawing test suites have grown heavy. Some tests repeat checks that other tests already make, and many spell out one assertion per pixel word. I want the suites trimmed to the tests that pin distinct behaviour and the remaining checks made compact. The suites should stay easy to read and maintain, and coverage must not shrink.

In the effect-kernel tests, FillRectangleIsClippedAndOddColumnsAreExact runs kEffectFill on a 9×3 565 plane with a rectangle from (3,-2) to (8,1). It expects only row 0, columns 3 to 7, to become 0xFFFF. It then fills with a rectangle that runs past the left, right and bottom edges and checks the far corner. Last, it fills with a rectangle lying wholly right of a 4×2 XRGB plane and expects the bytes to stay 0x11. The points it guards are:
- clipping at a negative top,
- an exact odd width of 16-bit pixels,
- overshoot past the left, right and bottom edges,
- a rectangle that does not meet the plane at all.

I intend to drop this test as redundant. Before I do, I still need to confirm that those four points are pinned elsewhere, probably by fill or dispatch tests. In particular, the odd-width 565 case and the no-overlap case must still fail some test if they break.

The same trimming applies in the other test files. The memory-form add/sub test goes, again only if its words are covered elsewhere. Runs of per-word EXPECT_EQ become draw_test::ExpectWords calls, which take an optional mask where the old checks masked with 0xFFFFFF. Each call must keep the same coordinates, values and masks, so the checks stay exactly as strict as before.